Several tests only need a loopback port that accepts connections, so they build a full scripted `DevicePeer` and never start it. Tests also open their own raw sockets with bind and getsockname, for example to find a port where nothing listens. The same socket setup therefore lives in more than one place, and a peer doubles as a plain listener. I want a single shared helper for loopback listening and closed ports, used by the peer and by these tests.

Right now the `DevicePeer` constructor does the whole setup itself. It opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, calls listen with a backlog of 128, reads the port back with getsockname and stores it in `port_`. It keeps the descriptor as a raw int `listener_` and closes it in the destructor. The connection tests have their own `closed_port()` that repeats most of this. Tests that need "something listening" build a `DevicePeer` they never start, and rely on the kernel's backlog to complete their connects.

I'm moving the listening socket into a `Listener` type in a shared loopback support header. It owns the descriptor and exposes `fd()` and `port()`. `DevicePeer` holds one as a member: its constructor shrinks to setting `port_` from `listener_.port()`, and the destructor stops closing it. In `run()`, poll and `accept4` use `listener_.fd()`. One ordering detail matters: `listener_` is declared before `port_`, so it is built first and the initializer reads a valid port. The destructor still joins the thread before the member is destroyed, so the accept loop never polls a closed descriptor. The connection and library-lock tests switch to `test_support::Listener` and take `closed_port` from the same header. The handle-table test should still complete 64 connects with no accept, which depends on the helper's listen backlog.